Replacing a tile set's tiles from a picture appends every tile the picture's grid yields past the set's end. That includes the blank padding tiles a tile set bitmap gets in its last row. Re-importing an exported sheet therefore grows the set with empty tiles and asks the user about appending them. Trailing blank tiles past the end should be treated as padding and dropped. Blank tiles inside the set, or placed before a drawn tile, must still be kept.

Today ReplacePictureTiles computes the count from GridOf(...).count(). That count drives the room check, and every tile ForEachPictureTile visits past the end is appended. Because of this, a sheet whose last row is filled out with index-0 tiles comes back longer than it went out. The interactive AgreeToAppend prompt has the same problem, and so does the batch importer that advances `next` by the grid count. I want one shared answer to "how many tiles does this replace take". I'll expose it from tilecore so all three callers agree and the prompt's number matches what actually gets appended.

The count starts at however many existing tiles lie from `first` to the list's end. It walks the picture's tiles, and whenever a tile at or past the end has any nonzero pixel, it extends the count to include that tile. The result is capped by the number of tiles the picture really has. This keeps a blank tile that sits between drawn ones. It also lets an existing tile become blank, because tiles before the end always count. In the replace loop I stop the iteration once `at - first` reaches the count. Only trailing tiles are dropped, so nothing is reordered. Tests should cover three cases on a one-tile set: a drawn tile followed by padding, a blank tile between drawn ones, and an all-blank picture that leaves the count at one. Each should also check that the existing tile's attribute survives.